When a lookup is blocked or times out during a browse check, the blocked-server notice shows only the server and its response. It does not say which name was being checked. Users cannot tell which domain hit the block. The notice should identify the domain as well.

Today BrowseChecker calls showBlocked on the run's notice with only remoteHost() and a response. For a Blocked verdict the response is m_response. For a watchdog timeout in onTimeout it is kTimedOutResponse. The name being looked up is already held in m_currentName, but it never reaches the notice. The UserNotice interface is gaining a third domain parameter so the blocked window can say which name was affected. Both call sites here just need to pass m_currentName. In onTimeout that has to happen before the query is cancelled and the queue advances, so the name still refers to the timed-out lookup.

The interface change ripples out. Every UserNotice implementation, including the test doubles and the Qt adapter, needs the new signature. CheckRun's own blocked path should pass evidence.name. A test should check that the recorded domain list holds the current name for both the blocked verdict and the timeout, in call order.